Output names that differ only in letter case can still clash on a case-insensitive file system. The converter's target reservations compare paths byte for byte, so "Song.mp3" and "SONG.mp3", or "Ärger" and "ärger", count as different targets, and on FAT, exFAT or a case-insensitive share one output can collide with or overwrite another. Names that such a file system would treat as the same should count as the same target. Invalid bytes in legacy-encoded names must be kept as they are.

Today TargetReservations::Key joins the resolved folder and the file name into one string and compares that string exactly. The text utilities offer ToLowerAscii and EqualsIgnoreCase, which probably handle ASCII only, so they would not catch "Ä" against "ä". A Unicode-aware fold already exists in the C library as towlower_l and towupper_l. Lowering the upper-case form comes close to simple case folding for forms that differ only in case. I use a C.UTF-8 locale_t created once with newlocale, which gives the Unicode case tables whatever locale the process runs in. It avoids calling setlocale, which would change global state. If newlocale fails, non-ASCII code points pass through unchanged and ASCII still folds.

I walk the text with NextCodePoint. A result of U+FFFD that consumed only one byte marks an invalid byte, and I copy that byte unchanged. That keeps names from other encodings distinct and round-trippable, and a genuine U+FFFD, which takes three bytes, is not mistaken for one. ASCII is folded directly, so the common path never calls into the locale. Re-encoding needs AppendUtf8. The tag reader has a private copy, so I move that copy here as a shared function taking char32_t, declare both functions in the header, and delete the copy there.

A test should pin down these cases. "Song" and "SONG" fold equal, "Ärger" and "ärger" fold equal, and a lone 0xC4 byte survives unchanged. Characters that have no case stay as they are. Two reservations that differ only in case collide.